Several source files in the driver each carry their own private helper that makes a new[] copy of a C string, with null staying null. The copies are near-identical but have different names (copy_string, copy_text, CopyText), and the settings code spells the copy out inline, once in a form that returns null when out of memory instead of throwing. This duplication is easy to let drift. I want one shared way to duplicate strings that every one of these files uses, with the same behaviour callers get today. That includes the nothrow variant the settings code relies on.

In the style file there is an anonymous-namespace copy_string. It returns nullptr for a null input. Otherwise it allocates strlen+1 bytes with plain new[], so it can throw std::bad_alloc, and memcpy's the terminator along. Every owned char* in MIFStylePnt, MIFStyleLine and MIFStylePly is filled through it: the symbol, the line pattern and the fill pattern. The text style file has the same function word for word. The table code has copy_text, which matches except for the comment. The simple entities file has CopyText, which computes n and copies n+1. The settings code inlines the logic twice: copy_name throws, and replace_string uses new (std::nothrow) and reports failure by returning false. The need is simply that five places maintain the same three lines independently.

I'll put a throwing copy and a nothrow copy in a shared header under common/, inside the mifdriver namespace. Callers keep exactly the contracts they have now: null in gives null out, the result is new[]-allocated so the existing delete[] calls remain correct, and the throwing form still throws bad_alloc. That last point matters. The style constructors and assignment operators are written around it. In MIFStylePly, the line copy sits in a unique_ptr before the fill copy, so a throw on the second allocation doesn't leak the first. Each operator= copies before it deletes, so a failed copy leaves the object intact. SetKey catches and frees newKey. If the shared helper returned null instead of throwing, all that careful ordering would silently turn into stored nulls.

I could have had one function taking a flag, or made everyone nothrow. But the two contracts really do differ: replace_string wants a null return so it can keep its target, and everyone else wants an exception. Two separately named functions make that visible at the call site. Within the style file I'll qualify the calls as mifdriver::text_copy rather than add a using-declaration, so the origin is obvious. The table file already leans on a namespace alias, so a using-declaration there keeps its call sites short.

One edge case needs care. replace_string never null-checked value. Its strlen on null would have crashed, so its callers probably never pass null. With the shared nothrow copy, a null value would now come back as null and be read as "out of memory", and the function would return false. That is no worse than before, but I should still look at export_name and the other callers to confirm value is non-null. copy_name keeps its fallback to default_file for null or empty input, applied before the copy.

Each affected file now needs the new include. Once the helpers are gone, the style files may no longer use <cstring> directly, but I'll leave that include alone rather than risk breaking something else in the file that still needs it. Line-wrapping in initializer lists changes only because the name is longer.

For tests, I'd pin down the shared helpers directly. Both should return null for null input. A copy should be a distinct buffer with equal contents, including an empty string. The nothrow variant should report allocation failure as null rather than throwing. At the class level, copy-constructing and assigning MIFStylePly, MIFStyleLine, MIFStylePnt and MIFStyleText with null patterns should keep those fields null. A self-assignment should leave the strings unchanged.